The results window lets the user edit a character: type over the name, add or remove weapons, pick a specialization, and add, delete or clear non-weapon proficiencies. None of these edits can be taken back. A slip, such as clearing the proficiency list, means generating again or fixing it by hand. I want undo and redo of these edits, on Ctrl+Z and Ctrl+Shift+Z. Each character keeps its own edits, so stepping back and forth through the run's characters keeps them too. A freshly generated or renamed character starts with nothing to undo.

Right now Generator's edit methods call the tavrel:: free functions on m_character directly, and setName assigns the name inline in the header. Nothing records what changed, so there is nothing to step back through. The history entries the window keeps hold only options, character, state and selections. That means even a per-character undo would be lost on moving to another entry.

I'll give Generator an EditList member and have every edit record an Edit. For the list edits I take a copy of the affected list, run the change, and let listEdit build the record from before and after. A small editList template holds that pattern once, so each of the six list methods doesn't repeat it. The other way is to give each method its own inverse logic, which is fragile for clear and multi-add. Specialization records the special line before and after. setName records old and new names, and endTyping, wired to the name box losing focus, ends the current typing edit, so the next thing typed becomes an edit of its own. FormShow and newName reset the list, since each starts a new character. restore takes an EditList argument defaulting to empty, so callers that don't pass one still compile. HistoryEntry gains an edits field so the window can hand the list back on restore.

Edge cases: undo or redo with nothing left should return false. The list has a capacity, so the oldest edits probably drop. Keystrokes in one typing run should probably merge into one edit until endTyping. Tests should pin down that undo after clearNonWeapons restores the exact list, that redo reapplies it, and that newName empties the list. The history memory benchmark should also measure entries carrying a full edit list.